When a learned stand file holds more than one `parkpositions` list, only the first list is read, and the stands and options in the later lists are silently ignored. All lists should be read as one, and each case should be handled. A hand-made file should keep everything it had, since it is saved back as one list. A manual stand that appears in two lists should have its options counted once, and not be rejected as a duplicate. A note about the extra lists should go to the log.

Right now `gf_readStandList` takes `doc.child("parkpositions")`, which is only the first list, and walks its `parkpos` children. `lf_mergeLearned` does the same. Anything in a sibling `parkpositions` node is never seen, so a hand-made file loses those stands the next time it is saved. I'll add a shared iterator, `gf_forEachParkpos(doc, allLists, callback)`, that hands each `parkpos` to the callback along with the index of its list. `gf_readStandList` gets an `allLists` flag, and the duplicate-id check with `seen` stays as it is.

`gf_countStandLists` lets the merge log how many lists a file holds when there is more than one. The hand-made path passes `true`. The learned merge has to remember which list each manual stand came from. A repeat of that stand from a different list then only merges its options into the stand, and a repeat within the same list still warns. Tests should cover a file with two lists: every stand gets read, options merge once, and the log line appears.